Velmora can edit the text tags of audio files, but it cannot show, replace or remove their embedded front cover. People who tidy a music library usually want the right artwork on every track of an album. Today they need a second tool for that, and the file list has no idea whether a file's picture is about to change. I want Velmora to do the following. It should show the cover of the selected file. It should set one image as the cover of many files, or remove the cover. These cover changes should take part in undo, redo and reset just like field edits, and they should be written together with the tags. The command line needs the same ability.

Today a `Row` in the file list holds only text fields: the baseline, the current values and a state. `hasPendingChanges` is just `!pendingChanges().empty()`, so the only thing that can make a row dirty is a field edit. `reset` restores the fields from the baseline. `writeAll` writes only tag values. Nothing on the list can express "this file's picture changes", and nothing can describe what picture a row shows.

I plan to give each row an unwritten cover change, a `CoverEdit` member named `cover`. It takes one of three kinds, Keep, Set or Remove, and Set carries a picture. I considered reading every file's cover at add time and storing it as part of the baseline, the way fields are stored, but I am rejecting that. Pictures are large, and a library can have thousands of rows. So the row stores only the pending edit, and `coverOf` reads the file's front cover on demand, for the row that is actually shown. The caller keeps the returned `CoverView` while the row stays on screen. The picture is a `shared_ptr<const Picture>`, so setting one image on a hundred rows shares a single copy.

`CoverView` has to tell the UI four things apart. None means no picture, or a picture marked for removal. Shown means there is a picture. Unsupported means the row's format has no covers, which I check with a new `holdsCovers()` that mirrors `holdsTags()`. Failed means the read threw, and `problem` carries the message naming the file. A `pending` flag separates an unwritten change from what the file already holds. For a multi-row selection the UI needs to know whether all the rows agree. `sameCover` compares the kinds first, then the pictures by content through `sameAs`, so that two equal images loaded separately still count as the same. Covers that differ then show "(several covers)".

Undo has to cover these edits too. A private `assignCover` records each before/after pair in the history, and it does nothing when the edit is unchanged. `setCover` and `removeCover` each open one step around their rows, so a single undo reverts the whole selection. Both skip rows whose format has no covers, and `setCover` ignores a null picture. `resetRow` clears the edit back to Keep, which changes the meaning of `reset` from "values back to baseline" to also "drop cover changes". `rowsOf`, `undo` and `redo` must then walk the cover changes as well as the fields.

For writing, `hasPendingChanges` becomes true when either the fields or the cover differ. The doc comment on `pendingChanges` loses its "empty when no write" promise, because that no longer holds. In `writeRow` the fields go first and the cover second. The baseline is re-read after the write, through a new `rereadBaseline` helper. If the cover write fails, the row keeps its cover change so it can be retried, while the fields that were written still count as written. The format layer needs `readFrontCover` and `writeFrontCover`, starting with ID3. The CLI's set command loads the image before touching any file, and it fails rows whose format cannot hold covers.

Tests should pin down several things. Undo and redo of a multi-row `setCover` should be one step. Reset should clear a pending removal. `coverOf` should give the right kind for each of its states. `sameCover` should treat two nulls as equal and compare pictures by content. Formats without covers should be skipped. A failed cover write should leave the edit pending while the fields' new baseline holds.